The page view can only show a page by reading its image file from disk. A page already loaded in memory as a bilevel image (ink bits, rows stored bottom first) cannot be shown without writing it out and reading it back. The view should display such an in-memory page directly, ink black on white, at its resolution.

Today the header offers ImageFromBitmap, which turns a FreeImage bitmap into a QImage, and a loader for the first page of any file FreeImage reads. Nothing accepts a BilevelImage, so PageViewWidget::ShowFile must go through a path. I'll declare a conversion next to the others: a BilevelImage in, a Format_Mono QImage out. Its colour table maps bit 1 to black and bit 0 to white, since ink is the set bit. Rows are copied in reverse because the buffer stores the bottom row first, and each copy takes only (width + 7) / 8 bytes, because the source pitch can differ from QImage's scanline stride. Reusing the FreeImage path would mean building a throwaway FIBITMAP, which is wasted work.

An empty page should give a null image. DPI becomes dots per metre only when it is positive. The header now needs bilevel_image.h, under its new engine/analysis path. Elsewhere, PageView gains a ShowPage that clears the shown file, and the console view needs a stub for it. A test should check row order (the top row comes from the last stored row), that set bits come out black, the padding at widths not a multiple of 8, and the DPI conversion.